Customers have no way to see the quote requests they sent to businesses. The API wrapper can only fetch a business's incoming quotes, so a customer-facing quotes page has nothing to load. Customers need their own requests listed, and the page should show an empty list when there are none. It should show a clear error when the server's answer is unusable, not guess.

Today QuotesApi exposes businessQuotes, which gets "quotes/business" and wraps the response with answerOf into an Answer carrying status, the processed Json value and a readable flag. Nothing fetches the customer's side, which lives at "quotes/my". I add myQuotes on the same pattern, so the customer page reads an Answer the same way the business page does. Callers still need a common way to decide whether an answer is usable, and I'd rather not have each controller repeat those checks. So the Answer gets succeeded(): the status must be a 2xx, the value must be an object, and its "status" text must be "success".

On top of that, mapList() gives the "data" list. For a failed answer, or a "data" that is present but not an array, it returns nullopt, so the caller keeps its old list and shows an error. An absent or null "data" counts as an empty list, since "no quotes yet" is a normal state. Entries that are not maps are dropped. Tests should cover a non-2xx status, a "status" other than success, null and missing data, non-array data, and mixed entries. A demo-backend round trip should check the customer controller too.